The USBTMC backends each carry their own copy of the device search and extended search (serial address, vendor and product IDs). The copies have already drifted: one sizes the address copy with a literal 64 instead of the field's actual size. Every backend should share one search behaviour, so fixes land once and the listings cannot diverge.

Right now cUSBTMCComm3 and cUSBTMCComm2 each define SearchDevices and SearchDevicesEx. The logic is the same in both. They check list and count for null, reset *count to zero and call the class's own Enumerate with max. They copy each Found serial into an entry's address, and the Ex form also fills idVendor and idProduct. A nonzero result from Enumerate goes to Fail, anything else to Ok. Only the style differs: Comm2 increments *count separately and uses sizeof for the buffer, while Comm3 hardcodes 64. If the address field ever changes size, Comm3 breaks quietly. I'm moving both functions into cUSBTMCCommCore and calling the Enumerate hook from there, using sizeof for the buffer. I prefer this to patching each copy in place, because another copy would drift again.

For this to work, Enumerate probably has to be a virtual on the core class, and the class declarations need updating so the backends no longer declare their own search functions. I still need to check that. The loop writes one entry per Found, so it relies on Enumerate never returning more than max. Partial results are still reported when Enumerate fails. A test should run both backends through the shared path and check the count, the addresses, the vendor and product IDs, null-argument rejection, and that the max bound holds.